The rows-for-columns calculation in the layout model corrects its estimate in both directions, although the estimate only ever rounds down. Only the correction that can actually apply should remain, and tests should pin down which row count a given column count yields.

RowsForColumns estimates the rows as columns times m_imageH divided by m_imageW, clamped to between 1 and kGridMaxLines. Integer division makes that estimate round down. When ColumnsForRows(result) does not give back the requested columns, the code tries result + 1 and then result - 1. Columns grow with rows, so a count already below the true one can never be fixed by going one lower. That branch is dead reasoning that makes the function harder to trust, so I keep only the one-row-up step and say why in a comment. The final clamp stays.

The tests should cover both outcomes. For 300 x 200 with 4 columns, the estimate is 2, but 2 rows give 3 columns, so the answer must be 3. For 100 x 300 with 1 column, the estimate of 3 should stand. Each case is labelled with its image size so a failure is easy to read.